When an archive read from an input file hits end of data, the caller can't tell a file that really is short from one whose read failed, like /proc/self/mem, which reports size 0. A file refused after a failed read should be reported as a read error ("Lesefehler: <path>"), while a genuinely short file leaves no refusal.

InputFile already refuses a read that fails, and an existing test covers that. The archive, though, takes the reported file size as the end of the data and stops there without reading further. For /proc/self/mem the size is 0, so the archive throws ArchiveError before any read is tried, and Refusal() stays empty. The caller then sees the same result as for a two-byte file. So I'm adding ReadOn(), for use after the archive has given up. It returns at once if the file isn't open. Otherwise it clears the stream state and peeks. On a really short file the peek just reaches end of file and the refusal stays empty. On a file whose read fails, the peek should hit that failure and set the refusal. I chose a peek over reading a fixed amount because it consumes nothing and needs no buffer.

The test runs both cases with maxBytes at UINTMAX_MAX. In each, reading an int32_t throws and Refusal() is empty. After ReadOn(), /proc/self/mem gives "Lesefehler: /proc/self/mem" and the short file gives "". Call sites that catch the archive error probably need to call ReadOn() next; that still needs a look.